Printed headers and footers can name files and users whose names CP932 cannot hold. Today the printer interface only accepts CP932 text for measuring and drawing, so such characters are lost or garbled on paper and in PDFs. Headers, footers and page text should be handed to the printer as UTF-8 and print correctly. Widths should still be measured in the sheet's column terms.

The PrinterDevice interface takes CP932 in TextHeight, TextWidth and DrawText. The Qt device converts that CP932 back to UTF-8 before building a QString. The memory printer stores the raw bytes in PrintedText. So anything a template renders must first be squeezed into CP932, and a header that carries a user or file name outside CP932 loses characters. I'll change the contract to UTF-8 for all three calls and document why in the DrawText comment. The document's body stays CP932 elsewhere; only what reaches the device changes. The Qt side then builds its QString directly from UTF-8 and no longer needs the Encoding include. The memory printer only renames its parameters, and its TextWidth keeps counting bytes, which is fine for a fake.

Because headers are cut to a column budget, I need a UTF-8 counterpart to CutToColumns. Each character counts as its CP932 byte width, and one CP932 lacks counts as two. Stray bytes count as one, and truncated sequences should stop at the string end. Tests should cover a header containing a non-CP932 name arriving intact in the memory printer, and cuts that never split a multibyte character. Every caller of DrawText probably still needs a look to be sure it now passes UTF-8.